Each WAV reader opens the source file again from its path. Identifying the format and layout, walking the chunk list and probing the duration all do this, and so do the cart and LIST/DISP readers. Converting one file therefore opens it several times, and if the file changes between two of those opens, the readers can end up describing different bytes. The file should be opened once per conversion, and every reader should work from that one opened source. A missing file, an empty path or an empty file must still fail quietly, as they do now.

Today `IdentifyWav`, `WalkChunks` and `ProbeWavDuration` each take an `fs::path` and open the file themselves. The caller passes the same path to each of them, and each one reopens and rereads the header. The cart reader `FindCartAtStart` and the LIST readers work the same way. `ReadDispAtEnd` even takes the `ListInfoValues` from a separate `ReadListInfoAtEnd` call, so two more opens are tied together through an out-parameter. Nothing ensures that all these opens see the same file.

I want one small object, built from a path, that stands for an opened source. Every reader will take that object instead of the path, so the header declaring these readers has to include its definition. I am choosing it over a `std::istream&` or a `FILE*` because a value built from a path keeps the call sites simple: tests can write `SourceFile(path)` inline. It also gives me one place to record whether the open worked and how large the file is. Reading the whole file into memory would also share the bytes, but corpus files can be large and the readers only need bounded reads, so I am not doing that. The constructor should be explicit, so a path never quietly turns into an open.

The edge cases belong in the object and in how the readers treat it. Today an empty path, a missing file and a zero-byte file all give `false` from `IdentifyWav` and `0.0` from `ProbeWavDuration`. Building the object from any of these must not throw, and the readers must keep returning exactly those values. `IdentifyWav` must still reset the caller's `WaveFormat` to a default value and clear `FmtFound` when it fails. The test that identifies a good file first and then a bad one with the same out-parameters guards that. The distrust checks in `WalkChunks` must stay exactly as they are. These are the clamped oversized `LIST` size, the 4096-chunk cap on a file of 5000 `JUNK` headers, the odd data chunk without its pad byte at the end or in the middle, and the non-RIFF input giving an empty list.

Other code has to change with it. `FindCartAtStart` takes the opened source. The LIST readers should return their result, with a found flag, the values and any PlayoutONE times, instead of filling out-parameters. `ReadDispAtEnd` then needs only the source and the record. The list tests get small helpers that keep their old out-parameter shape, so their assertions do not change. The conversion test for the LIST targets opens the written output once and passes it to both the LIST and DISP readers. `WriteDestinationWav` keeps taking the source path for now. Only its identification step, inside the test helper `WriteFrom` and in the tests that call the writer directly, goes through the opened source. Whether the writer should share that object too still needs a look.

In this test file the job is mostly mechanical: every call to the three readers wraps its path, including `entry.path()` in the corpus sweeps and `dest` in the round-trip well-formedness check. The one line in `WriteFrom` that becomes too long is split.

The tests should pin down that behaviour is the same through the new entry point. That covers the fmt and data offsets per layout, the follow chunk after fmt, a data size clamped to 101 audio bytes while `DataSize` still reads `0xFFFFFFFF`, the corpus expectations and in-bounds checks, a duration of exactly 0.5 for the files from peer tools, and rounding to hundredths. Above all, the empty, missing and zero-length cases for `ProbeWavDuration` must still return 0.0.